The startup benchmark's verbose report gives the page's first paint and the moment the marker selector is painted, but not the moment the marker first appears in the page. That makes it impossible to tell whether a slow marker comes from building the page or from painting it. The verbose output should also report when the marker is found, separate from when it is painted.

Today `start_once` reads the child's log for lines tagged "vantrel-trace" and records the first "first-paint" and the first "selector-paint" events, each relative to `started`. With `VANTREL_BENCH_VERBOSE` set, it prints them along with the screen timings, file, RSS and PSS. The page-side trace probably emits a "selector-found" event, or is about to. The startup trace attached in the window code is the place to check. The benchmark ignores that event, so the time from the marker existing to the marker being painted never shows up in the report.

I'll add a `marker_found` field next to the others, initialised to -1. I'll set it with the same first-occurrence guard the other events use, so later repeats of the event don't overwrite it, and I'll print it in the verbose line before the painted time. Keeping -1 as the sentinel means a run that never sees the event reports -1 ms, just as the existing fields do. Nothing returned in `Start` changes; this only adds diagnostics. One thing to watch is that the format specifiers stay in step with the arguments: one more `%.1f` and one more double, in order. A test should feed a log that contains "selector-found" twice and check that the first timestamp minus `started` is the one kept, and that its absence leaves -1.